Several test files carry their own hand-rolled routine for damaging a valid input, whether XML, style files, text point files or message files, and then check that the damaged copy is read or refused without a crash. Each copy differs: edit counts, operations, token tables, and even the environment variable that overrides the seed (MIREL_MUTATION_SEED, MIREL_TEST_SEED, MIREL_FUZZ_SEED). We want one shared way to make damaged copies so these tests behave consistently and stay short.

In this file, mutate() seeds a std::mt19937 from seedFromEnvironment(). That helper reads MIREL_MUTATION_SEED and falls back to 20261207. For each of 400 runs it applies one to six edits: a swap with a character from a fixed alphabet, an erase of up to eight bytes, or the insertion of a copied slice of up to sixteen bytes. Then it calls read(). The style, proximity and messages tests each have their own near-duplicate of this loop. I'm moving all of them onto a shared TestSupport::Damage from tests/support/Damage.h. It is built from a fixed seed and a list of token strings, and apply() returns a damaged copy of the input. Tokens are strings rather than chars, so the messages test can keep multi-byte pieces like "<![CDATA[".

Here the seed stays 20261207. The old alphabet becomes single-character tokens with the same characters, but only 0 and 9 of the digits are kept, plus the raw \xd0 and \xff bytes. The environment override goes away. I don't add a replacement knob, because three different variable names were never coherent, so the seed is now fixed in code. The exact byte sequences will differ from today's, since the edit strategy now lives in Damage. That is acceptable as long as the run count stays 400 and every run goes through read(). The other mutation tests switch over at the same time. One subtlety there: a test that uses its own rng for structural tampering has to keep seeding that rng itself.